When a command-line command throws an exception partway through its run, the tool currently hangs with no output and no exit. Instead, it should stop, print a message that names the failed command and the cause ("out of memory" for allocation failures, otherwise the exception's text), and exit with the ordinary failure status. Scripts and users need a clear, prompt failure, not a silent stall.

Right now runCommandLine passes line.command->run(context) directly to QCoro::waitFor. If the command's task ends with an exception, the exception stays inside the task, and the loop waiting on it never finishes. The process then sits there without saying anything. I want to catch the failure in a coroutine that wraps the command's run and awaits it. std::bad_alloc gets a translated out-of-memory text. Any other std::exception gets its what() string, decoded with fromLocal8Bit. Either way, I report "%1失败：%2" with command.name through context.output.message and co_return ExitFailed.

I'm not putting a try/catch inside every command, and I'm not trusting waitFor to rethrow, because one wrapper at the single call site covers every command. Creating the task and awaiting it both go inside the try, so a throw from either point is caught. Exceptions that don't derive from std::exception are still not caught. The explainPort step after the wait still runs as it does now. A test should use a command that throws, check that runCommandLine returns ExitFailed with the message, and check the bad_alloc wording separately.